Carnival keeps several general-purpose helpers to itself: copying and clearing a 12-digit number, the timed task that counts a word to a frame limit and then does its work, darkening every lamp once the table has started, and the sequence step that branches when a 12-digit number is zero. The other tables built on the same flow layer, Graveyard first, need the same behaviour, and copying the code into each table would let the copies drift apart. These helpers should be shared by every table, and Carnival should behave exactly as it does today.

Today the helpers are Carnival members. copyDigits and clearDigits loop over 12 bytes through d(). bindTimed wraps bindOwn so that the routine returns until countTo(counter, frames) succeeds, then runs the work and calls endTask. One constructor routine checks whether d(0x2F2B) is 255 and, if so, calls showLamp(n, false) for n from 1 up to immw<0x588E>(1). The loop also stops when n is 0, so a count of 65535 cannot make it run forever. The 0x2C88 step tests the 12 bytes at scriptArg(2) for zero. It then sets scriptPointer to scriptArg(4), or to scriptPointer plus 6, and reads the next step's word there. If that word is 0 it clears DW 0x33E5 and returns; otherwise it stores the pointer in 0x33E5 and calls the step.

I want each helper to live where its dependencies already are. The digit helpers only touch data bytes, so they become free functions over Program beside the scoring code, which already works that way. Carnival keeps inline wrappers with the same names so its many call sites stay untouched, and its header includes the scoring header. bindTimed, the lamp darkening and the branch step need bindOwn, countTo, endTask, showLamp, call and the script pointer, which are Engine facilities. They therefore fit on Flow, not as free functions.

Flow now states that tables 2 to 4 translate Carnival's offsets through offset maps. So in the Flow versions I write the fixed Carnival addresses through the templated accessors, D<0x2F2B> and setDW<0x33E5>, which are probably the ones that get translated. Addresses taken from script arguments stay plain dataByte and dataWord reads, because they already belong to the running table. The header needs functional for the std::function parameter, and the source needs utility for std::move. I keep the behaviour byte for byte: the n != 0 guard, exactly 12 digits, the 6-byte skip, and the zero-word stop that clears 0x33E5.

Tests should pin down that Carnival is unchanged: its digit copies and clears, timed tasks, lamp darkening and the zero branch in both directions, including a next word of 0. For the second table, the tests should show a new ball resetting the table and the ramp and hole awards working through the shared helpers. They should also check that a table missing a mapped offset reports which Carnival offset has no known place.